Booking amounts are still read from the database and compared as plain floating-point numbers in the command-line booking input and listing. This can produce rounding artefacts in displayed amounts and in sign checks. The code should handle money consistently as the exact euro type, matching the rest of the ledger code.

In this file, leseBuchungsAngaben decides whether an amount is negative with betrag.wert() < 0. That unwraps the euro value to a raw number and compares it with an integer literal. cmdList formats the amount column by reading field 3 with toDouble() and wrapping it in a fresh EuroType, so the value passes through a double on its way to getText(). Elsewhere the booking checker, the CSV export and the KontoGlobal helpers are moving to toEuro() and to comparisons against a default-constructed EuroType(). The summing helper now accumulates EuroType and no longer rounds at the end. It is better for this file to use the same idiom than to keep rounding by hand.

I compare betrag < EuroType(), which relies on EuroType() meaning zero. I read the list column with toEuro() directly. The negative-amount check keeps its meaning: zero is still accepted, and only kinds 3 and 6 may be reversed. A test should list a booking whose amount double arithmetic would print inexactly, for example a sum of cents, and check the printed text. It should also check that a negative amount is still rejected for other kinds with the same usage message.